The station settings keep the display format and the antenna as bare integers. Their meaning lives only in comments and scattered literals such as 1 to 4 and 0 to 2. Any int can be assigned or compared by mistake. I want both settings to carry their meaning in their type. The stored settings-file numbers, the labels and the computed tables must stay exactly as they are today.

Today LabelGrid reads st.Display and st.GainTable as plain ints. It checks Display against 1..3 for band labels and against 4 for the FRQ/DSC rows. It indexes displayTexts with Display - 1 when the value is in 1..4, and antennaTexts with GainTable when it is in 0..2. Once Settings holds scoped enums for these two fields instead of ints, none of this compiles. I am adding an explicit conversion back to the stored number rather than making the enums implicitly convertible. That keeps the type checking that motivates the change. I convert once, into two locals at the top of LabelGrid, and keep the existing range checks. A Display outside 1..4 still gets no display text and no band labels, as before. The settings-reading code can produce such a value when a read stops early, and that case must keep working.

Other code needs the same treatment. ReadSettings reads a temporary int, validates it and casts it into the enum. PreparePath and the reference run need the number for the workspace's gain table. WriteHourColumn, MUFGrid->Show, one of InitProgram's button lookups and CellReport need the number for the display format. The tests should compare Number(st.Display) and Number(st.GainTable) against the defaults 1 and 0. They should also check that a saved format of 3 and antenna of 2 come back unchanged, and that switching to format 4 still relabels the grid with FRQ and DSC.